When a script does `new` on a class that the movie links to a sprite symbol, the resulting object gets no clip and none of the children that sprite's first frame places. It shows up empty, or behaves as if it had no timeline. Only objects placed by the timeline get their sprite's content. Script-made instances of linked classes should carry the sprite's clip and first-frame children, already constructed, as timeline placement would give them. Separately, flash.utils.describeType should be available.

Right now DisplayInit handles two cases. An object the stage doesn't know yet only gets an "instanceN" name. A known, timeline-placed object with a clip has its placed children constructed through ConstructPlacedChildren. So a script-made instance of a sprite-bound class never gets a clip from the host. I'll add GiveSymbol and call it from the unknown branch. It looks up SymbolOfObject, skips id 0 because the main timeline already has its one object, and asks host.createSymbol for a clip. On success it records the clip in the DisplayRecord and in objectsByClip, places the frame-0 children with PlaceTimelineChildren, and constructs them. If there is no symbol or createSymbol returns 0, the object stays a plain display object.

I also add a `symbol` flag to DisplayRecord. It marks records that are held off the display list, which sets them apart from `fromTimeline` ones. Other code, such as frame advancing or adding to a parent, probably needs to check how it treats these records; I still need to look at that. Alongside this, InstallDescribeType is declared here and called from InstallUtilityClasses. A test should construct a linked class by script and check two things: that its first-frame children exist and that their constructors have run. It should also check that an unlinked Sprite subclass gets no clip.